The simulator tests each include the simulator-process helper by a bare name. Each suite also writes its own inline lambda to name parameterized rows, and several files define identical PrintTo overloads. The test helpers should come from one shared support location. Row naming and printing should be written once and used the same way by every parameterized suite.

Right now this reply-table test includes "PlcSimProcess.h" as a local header. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns row.param.name into a std::string. The same lambda is copied into the rewrite, ignored-datagram and bad-arguments suites. PrintTo overloads that print only row.name are repeated in the ReplyRow header and in the other row types. The core tests already pull in RowName.h, by a bare name. So I can include tests/support/PlcSimProcess.h and tests/support/RowName.h here and pass RowName() in place of the lambda.

The shared PrintTo has to be found for ReplyRow, which lives in plcsim_test. Otherwise gtest falls back to dumping the row's bytes. I'll bring it in with a using-declaration inside the anonymous namespace and add a using-directive for telvaro::testing_support, so RowName and PlcSimProcess resolve unqualified. The shared helper probably relies on every row type having a name member. The test listings should keep the same row names as before, and no parameterized test should print raw bytes.